Registering a cash entry or cash withdrawal on the open register currently computes the full cash summary before anything else happens. That means a simple cash-in waits on, and can fail because of, figures it never uses. I want cash movements to identify the open register and check who opened it the same lightweight way a sale does. The full figures should be calculated only when a withdrawal has to be capped against what the drawer should hold.

Right now `movimiento` calls `resumen()` up front. Besides handing it to `topeSalida`, it uses only three things from the result: the open box's id (compared with `cajaId` from the args), `esMia`, and `duenoNombre`. Those drive the "No hay caja abierta" and other-cashier rejections. The full summary is really needed only for `topeSalida`, which limits a cash-out by the cash the drawer should hold. So every "entrada" pays for the whole calculation, and if `resumen()` fails, the entry fails with "No se pudo registrar." even though nothing about the figures matters to it. The sale path already gates on `sesion()`, which appears to expose `cajaId` as an optional string plus `esMia` and `duenoNombre`. Using the same gate here keeps both paths consistent about which box is open and whose it is.

My plan is to switch the gate to `sesion()` and compare `*cajaId` directly, since it is a QString and not a `CajaAbierta` with a `fila`. I'll move `resumen()` inside the "salida" branch and keep the same failure message if it errors. Then I pass `*caja` to `registrarMovimientoCaja`. I'm not changing the order of checks: amount validation, then open box, then ownership, then the cap. I should confirm that `sesion()` and `resumen()` agree on what counts as the open box. Tests should pin down four behaviours. An entrada succeeds without depending on the summary. A mismatched or missing `cajaId` still gets "No hay caja abierta." Another cashier's box is rejected with their name in the message. A salida above the cap is still refused.